Importing trades writes several ledger files, and those writes go around the step that copies each file into the backup folder the first time it is overwritten in a run. Every ledger write, import included, should get that backup, and any backup that fails should be reported.

Today TFormMain owns a BackupSession, and callers must remember to call backUpBeforeWrite before a write. saveLedger and StoreTypedStockDetails do. The import's SaveChangedLedgers(books_), and probably the month saves made along the way, write files without it. Relying on every caller to remember is why this path was missed. I'd rather give Books an optional backup session, set with books_.backups.emplace() in the constructor, so the core write functions take the backup themselves and record failures in books_.failedBackups. The window interface then only needs reportFailedBackups, which drains that list and shows one warning per failed backup. It swaps the list out first, so a repeat call shows nothing twice. A failed backup still must not stop the write. The other callers change from calling before the write to reporting after it.

While here I use the shared QtDate helper for the diary date instead of building a QDate by hand. A test should import into existing files and check that each changed ledger is backed up once per run. With a backup forced to fail, it should check that the save still completes and the warning is shown only once.